The pixel converters pick their vector paths once at start-up, from what the build has and what the processor reports, and nothing can change that choice afterwards. On a machine with AVX2, the SSE2 and plain paths therefore never run in the tests or benchmarks, so a fault in them goes unnoticed. Tests and benchmarks need a way to run the converters at any vector level up to what the machine supports. Separately, each back-end writes its own loop to convert a frame row by row into a surface. That walk should live in one shared place next to the converters.

Today `ChooseGroupPaths` decides everything. If the AVX2 groups are compiled in and `__builtin_cpu_supports("avx2")` is true, it returns `kAvx2GroupPaths`. Otherwise it returns `kBaselineGroupPaths`, which is the SSE2 set when that is built and a plain table of `CopyWholeRow` plus `NoGroups` when it is not. The result goes into `activeGroupPaths` once, during static initialisation, and nothing touches it again. The decision is also private to this file and tied to one CPU query. It does not follow the project's `SimdLevel` and `ChosenSimdLevel()` from `cpu/simd_level.h`. Because of that, a test has no way to ask for a lower level.

I want the choice to be driven by level. I'll build a `SimdPaths<const GroupPaths*>` table with one entry per level: the plain paths, then SSE2 and AVX2 where they are compiled (nullptr where they are not), and nullptr for the level above AVX2. A public setter resolves a level through `PathFor` and stores the result in `activeGroupPaths`. I assume `PathFor` falls back to the nearest lower non-null entry, so a missing SSE2 or AVX2 build still lands on working paths, but I still need to check that in its definition. I clamp the requested level with `std::min` against `ChosenSimdLevel()`, so a request above what the machine runs gets the chosen level's paths and never executes unsupported instructions. Start-up then just calls the setter with `ChosenSimdLevel()`. One rule now covers production and tests, and I don't need a second CPU check kept in step with the first. The header comment on the AVX2 groups should also say they run at `SimdLevel::Avx2` and above, rather than "where the processor reports AVX2".

The `constinit` initial value becomes the plain table. Any converter called from another file's static initialisation before the choice is made still gets a valid path. `ChosenSimdLevel()` itself is called during static initialisation, so I should confirm it is safe to call at that point.

The row walk moves here as well. It takes the source stride in pixels and the pitch in bytes, because a surface's pitch can be wider than its row's bytes. The offsets are computed as `row * sourceStride` and `row * pitch` in `ptrdiff_t`, and the bytes between converted rows are left alone. `CopyFrameToSurface` then passes its already-offset source and target to it. The other back-ends should be checked for their own loops that can switch to it too.

The converter tests should loop over every level from plain up to `ChosenSimdLevel()`. At each level they compare the output against a reference derived from each layout's masks, using short and long lengths, unaligned buffers, a source that ends at an unreadable page, and guard bytes. They should also check that asking for a level above the chosen one behaves exactly like the chosen one. For the row walk, a test should use a pitch wider than the row and check that the gap bytes survive untouched.